Some list screens keep one cell object of their own, such as a banner or a fixed section, and return that same cell for its row every time. Today the table treats it like any other cell. It pools it for other rows, may delete it when the pool is full or the table goes away, and keeps dangling pointers if the owner deletes it first. Such cells should only be hidden when off screen, never reused or deleted by the table, and handed back to the owner when the table is destroyed.

At present, recycling a cell puts it into the reuse pool keyed by its reuse identifier. When the identifier is empty, the pool has reached kReusePoolLimit, or the cell is no longer under this table, the rest of recycle decides its fate, probably by deleting it. The destructor clears visible_ and reusable_ and lets the subviews die with the view. So a cell an owner holds on to can end up shown for some other row, or be deleted behind the owner's back. If the owner deletes the cell itself, visible_ and reusable_ still point at it, and pressed_ still names its row.

The fix is a per-cell flag set by the owner, the same idea as the reuse identifier the cell already carries. The table can also tell such a cell apart by address, but that works only for cells it has seen. In recycle, a kept cell clears any press state, is hidden if it is still our subview, and returns before it reaches the pool. In the destructor I collect the kept cells from visible_ and from the subviews, taking each once, clear the lists, and then remove those cells from the superview so they survive without a parent. For cells the owner deletes, I override willRemoveSubview to drop the cell from visible_, from every pool and from pressed_. The cell may already be half destroyed there, so I compare addresses only and never dereference it.

The header has to gain the flag accessors and the override. Tests should check four things. A kept cell is never dequeued for another row. It is hidden, not destroyed, after it scrolls off or the data reloads. It outlives the table with no superview. Deleting it while it is visible leaves no stale entry and no stale press.